Two copies of Velmora can run against the same settings file at once, whether the windowed program or the headless service. They then write over each other's settings and double up the monitoring. A second start on the same folder should refuse to run. It should say which lock file stopped it and which process holds that lock, exit non-zero, and leave the settings file untouched. Once the first copy ends, a new start should run normally.

Today both entry points go straight from startup into the session. The headless main checks that the settings file is readable and then builds the session. The windowed main installs its termination handling and opens the window. Nothing stops a second process from opening the same velmora.ini. I want a per-settings-file lock, a TInstanceLock keyed on the settings path, taken before any session or window exists. If Acquire fails, the program reports lock.Refusal() and returns 1. Headless prints it to stderr with the "velmora-headless: " prefix. The GUI installs TDialogPrompts just long enough to ShowError it.

A lock file next to the settings file, rather than a system-wide mutex, matches "one instance per settings file". Two installs in different folders stay independent. The refusal text has to name the lock path and the holder's PID, so the lock probably records its owner. The lock also has to disappear with its holder, including after SIGTERM through the close rule, or the next start would be refused forever. What happens after a hard crash still needs a look in the lock's implementation.

The test copies the headless binary into a temporary folder with a minimal settings file and starts one instance. After a pause it starts a second and expects a non-zero exit. It checks that stderr contains the path of velmora.ini.lock and the first PID, and that the settings bytes are unchanged. It then sends SIGTERM to the first instance and expects exit code 0. Finally it confirms that a third start stays running for 1.5 seconds instead of exiting.